Several tests in the HREBSDResultFile suite are laid out differently from what the project's formatter produces. The line breaks in the expected-message strings, the case table entries, a count_if call, and a one-statement block that writes an earlier result file all differ. A formatting check or a formatter run on this file therefore shows a spurious diff, which adds noise to unrelated reviews. The file should match the formatter's output exactly. No test logic, expected text or assertion should change, and every test should pass as it does now.

The tests themselves are fine. FitsThatNeedAWordAreNamedCountedAndStillWritten builds a small table of cases, each with a description, namelist overrides, a per-pattern message, a summary line and a flag for whether the stored misfit is inf. It then checks the strain values, the minf dataset and the count of non-finite misfits. EarlierFileIsReplacedByTheWholeNewResult writes a placeholder file before running. The only problem is layout. The limit string is broken after the assignment instead of continuing on the same line. Two case entries put each field on its own line. The infinite count wraps after the equals sign. The single-statement block that writes "an earlier result" spans three lines.

The cause is probably that this file was written or last touched under different formatter settings than the ones the project now applies. Those settings pack arguments and initializer elements onto a line while they fit, align continuations under the opening parenthesis or the first literal, and allow a short braced block on one line. The right fix is to let the formatter's output stand rather than hand-edit toward some other style. Running the formatter is what a check compares against, so anything else would just come back as a diff. I also don't want to reorganise the case table or rename anything, because the task is layout only.

The edge case to watch is the string literals. The limit message is two adjacent literals, and the first ends with "rotation " and the second starts with "may". Moving the first piece onto the assignment line must keep that trailing space and the exact text, including "(800 evaluations)", so the concatenated string is byte-identical. The same goes for the two notfinite-summary strings in the table, which keep their split at "pattern centre ". The order of fields in each case entry must not move, because the aggregate initialisation depends on it. The lambda passed to count_if keeps the same predicate.

Nothing else should need to change. The braced block around the ofstream still closes the stream before run_hrebsd runs, because it stays a scope. No new test is needed. What matters is that the existing suite passes unchanged and that running the formatter over the file afterward produces no further edits.